When editing an entry, a custom field's label appears twice: once as the static title label and once in the input where the label is typed. It should appear only once, in that input, so the editing row reads cleanly and does not repeat itself.

Right now `EntryDetailsTVCCell::configure` shows `m_titleLabel` whenever the row kind is field, oneTimePassword, attachment or toggle. Nothing checks whether the row also shows a title input. For an editable custom field that has a `titleSource`, the input holds the same text as the title, so "Code" is shown twice in the row. The condition for the title input probably depends on `isInput` together with `row.titleSource`. I'll build a `typesTitle` flag from those two and hide the title label when it is true. I prefer this to clearing the label's text because hiding it also removes it from the layout and from accessibility. I still set `m_titleLabel->setText(row.title)` every time, so a reused cell gets the right text when it goes back to read mode.

Rows that have no `titleSource`, and non-input rows, keep their title exactly as before. The existing reuse test expects handle, title, title input and input for a movable custom field. It now has to expect handle, title input and input. A view-level test should count the visible labels and inputs inside the row whose text is the field's label, and require exactly one.